The SMTP sender test defines its own class that collects every line the process logs, so it can check that the password never reaches the log. Other tests need the same capture, and a private copy in each test file drifts. The SMTP test should use the project's shared test helper for capturing logged messages and keep checking exactly what it checks today: neither the plain password nor its Base64 form shows up in anything logged while the mail is sent, and the GUI thread never blocks. The test's behaviour and strictness must not change.

Right now the test file holds a class, CLogLines, that installs a Qt message handler through qInstallMessageHandler when it is constructed. It keeps a static atomic pointer to the live instance and appends each message plus a newline to a string under a mutex. On destruction it restores the previous handler. The DeliversOneMailAfterAuthLoginOverEitherSecurity test creates one per case, before it builds the sender. Afterwards it reads all() and checks that neither CSmtpServer::kPassword nor its Base64 encoding appears in the text.

I want to use the shared zux2test::CMessageLog from support/MessageLog.h instead and delete the local class. Its accessor, lines(), probably returns a list of lines, so I join them with a newline to get one string. The two contains checks then run on the same kind of text as before. Joining puts a newline only between lines, not after the last one. That makes no difference here, because the password and its Base64 form contain no newline. I still need to check that CMessageLog chains to or restores the previous handler the way CLogLines did, and that it is thread-safe. SMTP work may log from a thread other than the GUI thread, and a capture that is not safe there would make the test flaky. Once the class is gone, the <atomic> and <mutex> includes may no longer be needed. I need to check whether CTicker or anything else in the file still uses them before I remove them.

The object has to stay scoped inside each loop iteration and be created before makeSender, so the login exchange is captured. The test should still fail if any logged line contains the password in either form. It must also keep the existing checks on the ticker's longest pause and on the received message body.